The service window loads its parameters but reacts to nothing else. Nothing runs at start-up, nobody confirms a close, the tray icon and minimise do nothing, and the menu items, "Salva Dati", the manual send and "Esegui Test" are dead. The timer tick starts no polling.

The window should start up properly. It resolves the data folder, creates a default configuration if none exists, and reads it. If reading fails, it reports the error and ends the process. The close, tray, menu, button and timer events should then behave as they always have, so the program can be used from the window.

Today the window holds its helpers, among them reading stored parameters into the lists (LeggiParametri), filling the test lists, and SleepDelay. Apart from btnReadFile_Click, none of its events have handlers. The new start-up code calls the service window's load step and expects a yes/no answer. When the answer is no, it returns right away without choosing a run mode, because the process is ending. So the load step has to exist and report whether the configuration could be read.

The load step switches the timer off and sets its interval first, and paints the indicator red. Then it fills the lists, asks the library for its version, and resolves the data folder. The config path is the data folder plus the configuration file name. If that file is missing, it writes the defaults with the prefix. It then reads the stored parameters and the configuration. A non-empty problem string means showing "ERRORE: " plus the problem, ending the process with code 1 and returning false. On success it enables "Salva Dati" and removes a stale output file. It also makes the console follow the settings, shows the tray icon, switches the timer on and makes the window visible.

Some steps may throw a RuntimeError: the version query, the file removals, the sleeps, and writing the sample file. These should not abort the whole handler. I will wrap them in a small local Step helper that swallows that error and moves on. The start-up file has the same helper. I could share one copy, but it is only a few lines and keeping each file self-contained is simpler. The configuration read is deliberately not wrapped, because its failure is handled by the problem string.

The timer handling is different per handler, and I want to keep that. "Informazioni" and the test-file writer remember whether the timer was on and restore that state. "Salva Dati" and the manual send switch it back on unconditionally. The close request saves the parameters and asks for confirmation. If the user declines, it re-enables the timer and refuses the close. "Termina" stops the timer, waits 500 ms, and unloads only if the close is accepted. Tray callbacks arrive as mouse-move codes: 0x203 restores the window, and 0x204 and 0x205 return true so the view shows the popup. Minimising hides the window.

Several edge cases need care. "Salva Dati" always writes and re-reads the data folder's file, whatever the path box shows. The manual send replaces a non-numeric amount with "1". If the user declines the confirmation, it clears the read box and returns. If no output is selected, it warns "ATTENZIONE: SELEZIONARE OUTPUT !" and returns. It deletes the previous result file only when both that result file and the selected file in the data folder exist. It waits for the leading number in the seconds combo times 1000 ms, then writes the sample file stamped with the current date and time, and reads it back. The timer tick just hands off to the polling cycle. The header also gains the tray flag and the 900 ms interval, and the implementation needs the config, data-folder, polling, result-file and record-writer includes.

Tests should cover these cases:
- A missing configuration file is created before it is read.
- A failing read shows the message, ends with code 1, returns false and leaves the timer off.
- "Salva Dati" ignores an edited path box.
- A send with no output selected, and a declined send, both re-enable the timer.
- Each tray code gives the expected result.
- "Informazioni" restores a timer that was off as off.